The project window's dimensioning wizard (command 40021) stays greyed out today, even when a project is open, so nobody can start it from the project menu. It should be offered whenever a project is open. If the wizard cannot run, the document should tell the user why, not leave a silent disabled item.

The command table pairs each project-window command with an action and an enable check. Commands such as kProjektKopieren and kProjektAnsicht use mitProjekt, and the result commands use dokumentErlaubt. kProjektDimensionieren has no entry at all, so the router leaves it disabled, and the project-window test still expects 40021 to be off. I add an entry that calls GetDocument().OnProjektDimensionieren() and is gated by mitProjekt only. I choose that over a document-state check because the document's own handler can explain a refusal to the user, which is better than a silent grey item. The wizard's selection page now runs its searches with the wizard's pending values applied, so running it on a fresh project makes sense.

The project-window test has to move 40021 from the disabled list to the enabled list. 40023 stays disabled. A gallery test should drive the command on a new project through all five pages and then cancel.